When the chunk assembler has no decompression context, for example because creating it failed, `Deliver()` still hands that null context to ZSTD. That is undefined behaviour. The assembler should instead treat the chunk as bad and fail through its usual path, not crash or misbehave.

Right now `Deliver()` calls `ZSTD_decompressDCtx` on `dctx_` with no check. The result is then tested with `ZSTD_isError`, compared against `chunk.rawBytes`, and the SHA-256 is checked against `chunk.digest`. If any of those fail, it sets `badChunk_` and returns false. I have not confirmed whether ZSTD rejects a null context cleanly, and I shouldn't rely on that. I'd rather guard the call so a missing `dctx_` never reaches ZSTD and yields zero bytes made. The condition also tests `!dctx_` first, so the digest is never computed over a buffer nothing was written into. This reuses the existing bad-chunk path, with no new error state.

I could fail earlier, for example in the constructor, but where `dctx_` is created still needs a look. Keeping the check at the point of use covers every way it can end up null. A test should force a null context and check that `Deliver()` returns false and marks `badChunk_`.